The console screenshot tool grabs a whole rectangle of the screen. Any part of that rectangle not covered by one of the console's visible windows shows leftover pixels from whatever was drawn there before. This happens beside menus or message boxes that extend past the main window, and where frames would be. Those areas should come out transparent so that screenshots are clean and reproducible.

Right now main takes the area for the requested state and calls grabWindow(0, ...) on the form's screen for that rectangle, then saves the pixmap as it is. That area can be larger than any single window, for example when a menu or message box reaches outside the form. No window manager draws frames here, so those regions keep whatever was last painted on the screen. The output then depends on stale screen contents.

I still grab the whole area once, but I build the result in a separate pixmap of the same size filled with Qt::transparent. I then paint into it only the parts covered by visible top-level widgets. For each such window I intersect its geometry with the area and translate that into area-local coordinates. Hidden windows are skipped, and a window outside the area intersects to an empty rect, so nothing is drawn for it. I need to include QPainter, and the painter has to be scoped so it ends before save. A test should check that pixels outside every visible window are fully transparent and that window pixels match the screen grab.